When the test suite is built with AddressSanitizer, the "limited" case of the command-line script check fails. Its address-space limit is too tight for the sanitizer's shadow memory. Sanitizer builds should skip that case with a clear reason, and ordinary builds should still run it.

The scriptCheck test has a "limited" setting that builds a very large request: 40 MB of control characters, which the comment says comes to 240 MB in the request alone. It runs the child under an address-space limit so that oversized input is rejected instead of exhausting memory. AddressSanitizer reserves a large shadow region up front, so a process under that cap probably cannot even start. The failure then has nothing to do with the behaviour being tested. Raising the limit for sanitizer builds would defeat the test's purpose, so skipping with QSKIP and a clear message is the honest option.

The test needs a value it can branch on, `addressSanitizer`. I expect it to come from the new "limitedchild.h" include, which probably also holds the limited-child helper and detects the sanitizer at compile time. That header needs a check for both GCC and Clang detection. The skip must come after the answering engine setup and before the large library file is written, so no time is wasted. Other settings must keep running under sanitizers, and the limited case must still run in normal builds.